The "Raw Memory Editor" entry in the File menu can never appear: the window checks for an editor only while it builds its menus, and none exists then. When the window holds an editor, its entry should appear above "Show log", so the feature can be reached and tested.

Right now `init_ui` adds "Raw Memory Editor" only if `memory_table_` is already set. It then appends "Show log". The window itself never creates an editor, so that branch is dead. Even an editor handed over after construction gets no entry, because the menu is already built. I want the entry logic in one member, `add_memory_table_entry(QMenu*, QAction* before)`. `init_ui` calls it and passes the freshly created "Show log" action. The test access code can call it again after it resets `memory_table_`. Inserting before a given action keeps the old order, with the editor entry above "Show log". That is simpler than rebuilding the File menu or keeping a hidden action around.

The helper has to add nothing when `memory_table_` is null, which is the normal startup case. It probably also needs a guard so a second call does not duplicate the entry. The header needs a `QAction` forward declaration. The helper and the declared `attach_memory_table`/`detach_memory_table` will live in main_window_memory.cpp, so that file still needs writing. A test should pin down two things. Without an editor, File has no "Raw Memory Editor". After `give_memory_table`, that entry sits directly before "Show log".